In a request's SQL view, connections the script let go before the request ended are listed after all the reported ones instead of where they were opened. Their label also says "closed by the script," which overstates what we know. List every connection in opening order and word the label accurately.

Right now `connectionIds` pushes the ids of `connections_` into a vector first. It then collects the ids that only statements name, defaulting to 0 when a query has no "connection", and appends those missing from `connections_` at the end. So a let-go connection always trails the reported ones, however early it was opened. Connection ids are probably handed out in increasing order as connections open. If so, putting both sources into one `std::set` and returning that sorts them into opening order. It also drops duplicates with no separate membership check, which is simpler than merging two sorted runs. Queries without a connection still yield id 0, as before. I still need to check that every caller of `connectionIds` only iterates over the result and doesn't rely on it being a vector.

In `connection`, the branch for an unreported id prints "closed by the script". We only know the script stopped holding the connection, not that it closed it, so the text becomes "let go by the script before the request ended". The view test that expects the old wording for connection 3 must change to match. A test should also pin down that a let-go connection with a lower id appears before a reported one with a higher id.